The editor tests walk every action by counting up to a separately kept last-id constant from the action catalogue header. When actions are added or the catalogue moves, the bound can drift and actions go untested. The tests should cover exactly the actions the plugin's action table defines.

Today both editor test files include "plugin/ActionCatalogue.h". Each loops id from 1 up to and including kLastActionId and runs the editor for each id: one checks that no editor or handler names a control it lacks, the other checks that every editor leaves a valid layout. The upper bound is a second fact kept apart from the table itself, so it can fall out of step with the real actions. The action lookup now lives in "plugin/entry/ActionTable.h", so the include has to follow it.

I'll loop from 1 while FindAction(id) returns non-null. That takes the bound from the table. I won't fall back on a constant the code still offers, because that keeps the coupling. This assumes ids are contiguous from 1. A gap would quietly end the loop early, which is probably worth a separate check. Both test files need the same edit. I also still need to see whether other users of kLastActionId remain.